The simulator harness can only run periodic work in the form of a stream: a producer that returns text to send, where an empty string ends it. Instrument simulators, such as the Garmin serial one being added, also need plain timers for things like resends and keep-alives. These timers may send nothing, or send in their own way, and must keep going until the harness stops. Add such a timer facility that behaves like streams: one requested before start begins when the harness starts.

Today `stream` either queues the producer in `plannedStreams_` when `running_` is false or hands it to `launch_stream`. That thread waits `intervalMs` on `stopCv_`, breaks if stopped, calls the producer, breaks on an empty string, and otherwise calls `send`. The loop is bound to string producers. A timer that only wants to run some code against the harness has nowhere to go. I could fake one by returning a dummy non-empty string, but that would send bytes to the instrument's peer. I also don't want a second thread loop that copies the stop/wait logic.

So I'll make `launch_stream` and `plannedStreams_` take a `std::function<bool()>` step, where false ends the loop. `stream` wraps its producer into such a step: call next, return false on empty, else send and return true. The new `every(tick, intervalMs)` wraps `tick(*this)` and always returns true, so only `stop()` ends it. The wrapping happens before `every` and `stream` decide between planned and launched, so both paths share the stop handling. The header needs a comment on `launch_stream` to match. Tests should check three things: an `every` timer queued before start fires after start, it keeps firing until stop and then joins promptly, and streams still end on an empty string.